The ISO date and step parsing (parse_date, parse_step, iso_date) sits inside the season code, in its own kest::season namespace. That is the wrong place for general time utilities: the season command and the Python module should both reach them through the time header, in plain kest. The season types should also live with the other body set-up code, under names that say they belong to seasons. The date tests must then build against the new location and keep checking the same things: accepted forms, refusals with their messages, steps, and ISO text with round trips.

Today this test file includes season/season.hpp and sits in namespace kest::season. It checks parse_date against a table of accepted forms, each with its days from J2000.0. Examples are "2026-12-09", "JD2461383.5" and "J2000+9838.5", which all give 9838.5. It checks a set of refusals, each with a piece of the expected message, such as "a bare number" or "no such day". It checks parse_step against forms like "10d", "6h" and "1y", where "1y" is 365.25 days and a 0 in the table means refused. A final test covers iso_date and the round trip.

The need comes from the reorganisation around it. parse_date, parse_step and iso_date are being declared in time/ktime.hpp, in namespace kest, next to the other calendar routines, under a new ISO 8601 heading. The season pieces move into the elements header with season-specific names: SeasonBody, SeasonRow, SeasonEvent, make_season_body, season_row and find_season_events. number moves out of the writer and into the season body code. With that done, season/season.hpp and the kest::season namespace no longer carry the date functions, so this test has to include ktime.hpp and open namespace kest.

I could leave a thin season header that re-exports the date functions, or add using-declarations in the test. Either would hide where the functions really live, and it would keep an extra namespace alive for no reason. Pointing the test straight at ktime.hpp keeps it honest about its dependency on time parsing alone.

The local helper struct in each test was called Row, the same name the season code used for its output row. I am renaming it to SeasonRow to match the rename pass. Since it is declared inside each test function, it shadows any namespace-level SeasonRow, so there is no clash even if the elements header is pulled in indirectly. The name is a little misleading for a date-parsing table, but it stays local and harmless. The test names (SeasonDates.*) and every row of the tables stay as they are. That is deliberate: the move should change no behaviour, so identical expectations are the proof.

Other code has to follow. Writer::row now takes a SeasonRow. The season implementation includes kelements.hpp and ktime.hpp and drops kest::season. Any callers of make_body, row_at or find_events, and the Python bindings, probably still need a look for the old names. The test should keep pinning down the exact day counts, including the proleptic Julian year "-0001-12-31" and the leap day "2024-02-29". It should keep the refusal messages, and the step table's handling of zero, negative, "inf" and unit-less input. Then a silent change in parsing during the move would show up.